When a sum or difference has a product of two plain operands on one side and a compound expression on the other, as in "x*x*x-2*x" or "sqrt(x)+x*0.1", the compiled code sets aside a separate cell just to hold that product. That costs a cell and an extra step. The product should be formed in place, with results unchanged to the last bit.

Today `TermBuilder::Emit` handles an Add or Subtract whose two children are both non-leaves by giving one of them a cell of its own, so a product like 2*x gets parked and read back. When one side is a Multiply of two leaves, the multiply can be fused into the add or subtract instead: accumulator plus or minus cell times other, and other times cell minus accumulator when the product is on the left of a subtraction. I need six new instruction codes, three with a second cell and three with a constant. They have to go in the enum, in `KeepsFaultsVisible`, and in the evaluation switch. If either factor narrows to a constant I use the constant form, and otherwise the two-cell form. Other combinations still need a look.

The tests belong in the every-bit constants test and should cover the product on each side of both + and -, with both a constant factor and an all-leaf factor. The subnormal input must match too. The product is still rounded before the add, so the results should agree with plain C++.